The repair tests only damage pages by wiping them: a leaf, an interior page, or three random pages. They never check a file that is still readable but says something false about itself. Examples are a child pointer that leads to the wrong page, a leaf copied over another, a changed table or column name, a wrong cell count, a wrong page size, or a lost header while free pages still hold deleted rows. I want tests for these cases. They should show that every row still whole on disk comes back to its own table, that no deleted or foreign row comes back, and that the report says what happened.

Today the fixture builds a chart table and a lines table, deletes some rows, and snapshots both tables. The one test, EveryWholeRowComesBackWhateverPageIsDamaged, builds a list of damages. Each damage is a description, an action, and the row ids of each table it may touch. The test restores a fresh copy of the file, applies the damage, runs RepairDatabase, and checks three things. Untouched rows must come back unchanged, no row may come back that was not there, and the report's counts must match. The Damage struct and the whole loop are local to that test. For "rows lost" the loop checks `unreadable > 0 || pagesLost` directly.

Every damage in that test destroys bytes, so a repair that trusts the file's structure wherever it is readable would still pass. The cases I care about are the ones where the structure is readable but wrong. If the tree is followed blindly, a flipped bit in a child pointer, or a pointer sent to a chart leaf, could put chart rows into lines or read the same leaf twice. A count of cells raised by two on a leaf that lost rows could bring back rows the user deleted. A bad page size breaks every offset. Free pages from whole-leaf deletions still hold their old cells, and those cells could come back as rows. Nothing pins any of this down today.

I'll move Damage and the loop into the fixture as repairEach, so a second test can share them. Damage gets a listLost flag, so a damage can say the report must mark the lines table as lost from the list of tables. The loop should ask the table report for RowsLost() rather than rebuild the condition itself, so the test follows the report's own definition. I'll also add small helpers: read the file, write it, put bytes at an offset, big-endian reads and writes, and ChildPointers. ChildPointers finds the child-pointer slots of an interior page from the file format itself, including the 100-byte header on page 1 and the right-most pointer at offset 8.

The fixture also needs free pages that still carry rows. So after the existing deletions I delete lines 2001 to 2400, which should free whole leaves with their deleted rows still on them.

The new test should use fixed seeds and fixed targets. It flips one bit in eight child pointers of each root, the right-most one included. It sends pointers to a leaf of the other table, to another leaf of the same table, and to the root itself. It copies a lines leaf, and separately a chart leaf, over a lines leaf; only the overwritten leaf's rows may be lost. It changes one byte of the lines name in the schema, which should set listLost. It changes one byte of a column name in the chart statement, which should not. It sets a leaf's cell count far beyond the page, one less, and two more on a leaf holed by the earlier deletions. It sets the page size field to every other power of two, with 65536 stored as 1. Finally it wipes the header's first 16 bytes together with the lines root.

Most of these damages list no hit rows at all. That is deliberate: when a page is intact, its rows must come back even if a pointer or count around it lies. Whether the present repair meets this still needs checking against the repair code. Every case still requires `unplaced` to be zero, and the damaged copy is removed after each repair.